Typing a path into the file box misbehaves: the window tries to open a list on every keystroke. Each partial path closes the list on screen, and the Enter that ends the path dismisses the error box raised by the last character. Tab also gets stuck inside the grids instead of moving between controls. The open dialog does not start at the current list's folder. The window forgets its size, column widths and last list between runs. Running the check freezes the window while it works. A list should open only once its path is complete, keyboard navigation should work, and the window should keep its layout.

Right now `eFile`'s `textChanged` is wired straight to `eFileChange`, so every character typed leaves the list shown and tries to open whatever half-path the box holds. That is also why `OpenList` empties the box before setting it. Clearing the text fires a change that leaves the current list, and setting it fires another that reopens it. `SpeedButton1Click` just writes the chosen path into the box and relies on the same signal. The command-line list in `main` does the same. Everything depends on text changes, and that is the root of the keystroke problem.

I want to connect to `editingFinished` instead, which fires on Enter or when focus leaves the box. Tabbing through an unchanged box would then reopen the list, so I compare the text against `FFileText` and skip the open when they match. I still need to check where `FFileText` is kept up to date, and that it matches what `eFileChange` last opened. Once the text signal no longer opens anything, `OpenList` can set the text and call `eFileChange` itself. That also reopens the same file when it is chosen again, without the clear-then-set trick. `SpeedButton1Click` and `main` should both go through `OpenList`. `main` has to wrap the call in `Guarded`, because it no longer passes through a guarded signal handler, and an open error has to reach the error display. The button's click is already guarded by its connection. The header comment on `eFileChange` needs updating to say when it now runs.

Tab moves between controls only if the grids stop claiming it. I drop `dgTabs` from both grids' options; arrow keys still cross cells. The worker grid keeps its `dgConfirmDelete` removal alongside. A small `SetTabOrder` then chains the file box, the filter controls, both grids and the find box in order. I call it after the controls and list tools exist, just before the settings object is built, because `FindBar` has to exist before its `eFind` can go in the chain.

For memory between runs, I add a settings object built from the window and both grids. It covers the window size, the column widths and the last list. It records the list in `eFileChange` once `OpenPair` succeeds, and is saved in `closeEvent` only after the pending-edit handling lets the close go ahead. It also gives `ListFolder` from the current box text, so `OpenDialog1` changes to a type that takes a start folder. The sheet dialogs' tests show the save dialog taking a start path too.

The check moves into its own feature so it runs off the window's thread. `btnCheckClick` then just starts it, and its findings go to the findings panel through a callback I set where the panel is built. The old inline code also counted errors and warnings for the status line. That summary now has to come from the new check feature, and I should confirm it still does.

Tests should pin down several things. Typing a path one character at a time opens nothing until Enter. Enter on an unchanged box does not reopen. Choosing a file in the dialog opens it, even the same file again. The dialog starts in the current list's folder. Tab walks the chain and leaves a grid rather than moving between its cells. The settings are written on close.